When a client connects to or leaves a TCP line, nothing is recorded except debug traces. An operator reading the session log cannot tell who connected, when they left, why they left, or how much data moved in each direction. It is also impossible to tell a client that closed on its own from one the server dropped for stalling, idling or failing keep-alive. Each connect and disconnect should be written to the session log, with the peer, the reason for the end and the byte counts. Per-line counters of traffic, accepts, refusals and drops should also be kept.

Today the accept thread admits a client, calls ServeClient until the client's input ends or the connection is gone, and may then wait in AwaitHangUp for the far end to close or for a successor. Apart from DebugTracef output, nothing is kept about any of this. ServeClient notes a failed receive in line.lastError, but that gets overwritten. AwaitHangUp ignores the reason a POLLERR fired. When the client is finally let go, the thread does not know why, and it has no way to tell anyone.

What I need is a reason per client and a place to write it. The layer's header gains a DropReason stored on the line, which TcpDropClient sets the first time it drops a client. It also gains a LineTally of relaxed counters, and the layer is given an optional SessionLog. In the accept thread I reset dropReason to kNone under clientMutex when the new client is installed. After that, the accepted count goes up and a connect line is written. ServeClient needs to hand back the errno of a failed receive, and AwaitHangUp needs to hand back the pending SO_ERROR when POLLERR fires. Both get an int* out-parameter. For the socket error I add a small helper that returns 0 when getsockopt itself fails. AwaitHangUp already has a local called error for the Accept result, so I rename that one to acceptError. That keeps it from shadowing the new parameter, and an accept failure cannot be reported as the client's failure.

The reason text has an order of precedence. An explicit drop recorded by the server comes first, because the resulting connection error is a side effect of it. Then comes a stop of the line. Then comes ETIMEDOUT, which in practice means keep-alive gave up. Those drops happen inside the kernel, not through TcpDropClient, so nothing counted them yet. So I count them here through net::CountDrop, and I set dropReason so the disconnect line is logged as a warning. Any other errno is reported with strerror. After that come, in order, a successor taking over the line, a clean end of input, and a plain "closed". The replaced case has to come before end-of-input, because a successor only exists after the input ended.

The byte counts go in two places. ServeClient adds each chunk to the client's received count and to the line's bytesFromClients. It does this after the kind switch, so only completed receives count, and it does it before the queue put. A client dropped while waiting for queue room still has all its bytes counted. The send side lives in the other file. Admit counts refusals. The disconnect line gets warning priority when a drop reason is set, and info otherwise. Both log helpers return early when the layer has no session log, so tests and callers without one behave as before.

The header and include changes follow from this. I need cstring for strerror, string for the messages, and the session log header. Callers that construct SocketLayer or call TcpDropClient with a reason other than stalled probably need a look. The relay's command logging is a separate piece of the same feature.

Tests should use a fake network and a capturing session log. They should check that a connect line appears, and that a client which half-closes is logged as closed by the client with the right byte counts. They should check the replaced-by-successor wording on a data line. A stall drop should give the stalled wording at warning priority and count exactly once, even if TcpDropClient is called twice. A receive failing with ETIMEDOUT should count under keep-alive. A refused peer should raise refused and produce no connect line. Stopping the line should give "the line closed".